The UDP receiver thread rebuilds every mmsghdr entry for the whole batch on each pass of its receive loop, even though the buffer, iovec and address pointers never change. On a busy echo path this is wasted work on every batch. Only the per-call state the kernel overwrites should be reset, keeping behaviour identical.

Right now the receive loop zeroes each msgs[i] with memset on every iteration before calling recvBatch. It then re-points msg_iov at iov[i], sets msg_iovlen to 1, points msg_name at from[i] and sets msg_namelen to sizeof from[i]. The iov entries are already set up once before the loop, and msgs, iov and from are fixed arrays. So the pointers and iovlen never change between calls. My understanding is that the kernel writes back msg_namelen and msg_len per message and may touch msg_flags in the header, but it leaves the iov and name pointers alone. Only msg_namelen has to be restored, because a short source address would otherwise shrink the next receive's address buffer.

I'm moving the memset and the pointer setup into the existing one-time loop that fills iov. Inside the loop I'll keep a single pass that resets msg_namelen, with a comment saying why. msg_len and msg_flags are outputs, so they don't need resetting. msg_control stays null from the initial memset. A test should receive several batches from senders whose addresses vary and check that each reported source address and length is correct. It should also check that truncation to ECHOMAX still happens.